Writing a Blu-ray PGS subtitle file draws every cue picture one after another on a single renderer. For long or animated scripts this is slow, and the conversion leaves most of the machine's cores idle. We want PGS output to spread the drawing across several workers, following the command line's jobs setting. The written file must stay the same as today: the same pictures, the same order, the same forced flag, and the same late-cue notes. The drawn pictures should also be checked against the target video format that the look already carries.

Today WritePgsFile calls RenderCuePictures with the cues, dialect, style and target. It gets each TimedPicture through a callback. There it turns the millisecond times into ticks, converts each RgbaRegion into a pgs::PlacedPicture with a memcpy of the straight RGBA bytes, records the first event for late-cue naming, and hands the picture to the StreamWriter. All of that runs on one renderer, in one thread. Libass keeps an event where it placed it in the frame before, so the timeline cannot simply be cut into pieces. The renderer side now exposes PictureScenes, which gathers stretches that share an event into scenes, and DrawStretch, which draws one stretch. Separate scenes can go to separate renderers.

I plan to move the drawing and the RGBA-to-PGS conversion out of this file into a PGS pictures module. That module takes a drawing description and a worker count, and it calls back with a prepared picture that already holds the pgs::TimedPicture and its first event. This file then builds the ASS script itself with BuildAssScript. It collects each cue's start and end into CueTime entries, and passes complex shaping, the video format, the forced flag and look.workers. The callback becomes only bookkeeping plus writer.add and file.write. The writer is fed in order from one place, so the parallel module has to return pictures in timeline order even when scenes finish out of order. This probably needs checking in that module. Placed and the algorithm/cstring includes go away here.

PgsLook needs a workers field, and the Blu-ray conversion fills it from WorkerCount(options.jobs). Tests should show that output with one worker and with many is byte-identical. They should also check that the changing-event report and firstCues match, that a cue with no events still records 0, and that forced stays on every picture.